A video record whose header claims an absurd picture size, such as 65535 x 65535, is handed to the video pane as if it were real. Nothing pins down how the pane treats it. Such a record should be handled as a picture that does not decode: the pane clears its picture, sizes no buffer from the claimed dimensions, and waits for the next I-frame. Normal play should then resume. This matters because a single corrupt record on a card must not take the player down or exhaust memory.

The pane now hands stored records to a sequence decoder and keeps the converted picture. The header's width and height are the obvious thing to size the conversion and cache buffers from. A corrupt record claiming 65535 x 65535 would then drive a very large allocation before the decoder even fails. What I want pinned is that such a record behaves like any undecodable picture. HasPicture goes false, PictureSize reads 0 x 0, and WaitingForIFrame is set so the pane ignores P-frames until a fresh group starts. The size check probably belongs where the pane or its decoder first trusts the header, but that code still needs a look.

For the test I use the small generated recording at 352 x 240. First I show the first picture so the pane holds something to lose. Then I take a copy of an index entry and set its header width and height to 65535. I feed the real record bytes with that entry, so only the claimed size is wrong and the data itself is a valid frame. Finally I show the same position with its true entry and check that the pane recovers to 352 x 240. That proves the reset is not sticky. I also extend the file's header comment and add the privacy-mask include alongside it.